The engine can train, measure and show a live preview, but it cannot simply check whether someone is sitting in front of the camera. The scheduler needs a short, cheap look that answers "present" or "absent". The camera must be free again before that answer arrives, and a look that cannot use the camera must fail quietly instead of showing an error. Separately, nothing records how long each run actually held the camera or how it ended. Every run that opened the camera should report that once, with its kind, camera time, frame count and ending, so camera use can be summed up.

Today a run starts through mayStart() and beginRun(). openCamera() starts m_runTimer once the first frame arrives and emits webcamActivated for training and measurement. processFrame() then goes through the full level checks and blink detection. A run ends in one of three places. endRunWithError() ends it with an error, finishRun() ends it normally, and endCheck() ends it on a stop or quit. All three release the camera and set m_cameraUse to NoRun. None of them says how long the camera was held or how the run ended, and there is no kind of run that only looks for a face.

For the look I add a PresenceRun use with an isPresenceLook flag on Run. After openCamera() succeeds, processFrame() calls a small lookForFace(), which reads the frame itself, and skips the blink pipeline entirely. lookForFace() shrinks the frame to a quarter and runs only m_faceDetector, timed as the FaceDetection profiler stage. It answers as soon as a face appears, or once m_runTimer reaches kPresenceLookMs, which is 2000 ms of camera time. Otherwise it queues the next frame with a zero-delay single shot into startBlinkDetection, as the other runs probably do. I could have reused a measurement run with a no-face limit. That would run landmarks and motion work the look does not need, and it would fail through errorOccurred, which surfaces an error to the user. The look has its own answer signals for that reason. A look that dies mid-run emits presenceLookFailed instead of errorOccurred. A look refused by mayStart() still answers, because the scheduler waits for every look. It reports ErrorUnused when the engine is usable, meaning it is busy or quitting, and ErrorMissingData when it is not.

The answer must follow the release of the camera. lookForFace() therefore calls finishRun() before emitting userPresenceDetected. An empty frame goes through endRunWithError(ErrorEmptyFrame) like the other runs. A stop request during a look still goes through endCheck().

For the camera-time report I add reportRunEnd(). I call it right after releaseCamera() in all three end paths, and always before m_cameraUse is reset, because the kind is read from m_cameraUse. I do not put it inside releaseCamera() itself. That function does not know the ending, and it may be called from other places, such as a camera switch; I still need to check that. A cameraOpened flag is set in openCamera() and cleared by the report. This gives exactly one report per run, and none for a run whose camera never delivered a frame. In endRunWithError, ErrorNoFace maps to NoFace and every other error maps to Error. endCheck maps to Stopped and finishRun to Finished. The frame count normally comes from m_detector.frameCounter(). A look never advances that counter, so it keeps its own lookFrames.

The header needs the new slot, the three signals, the enum value 4 and the Run fields. A shared CameraRun header holds the report and ending types, which must be registered as metatypes so they can be queued across threads. featureName() and a run-kind name function need to cover presence. openCamera() emits webcamActivated(FeaturePresence) for a look.

Tests should pin these cases down. A full measurement reports one Finished run of kind FeatureMeasurement, with cameraMs close to the measured length and frames equal to frameCounter(). A low frame rate gives two reports: the measurement as Error with its frame count, and the following preview, stopped later, as FeatureFreeCamera with Stopped. A presence look, with and without a face, answers correctly and releases the camera before the answer. It leaves cameraUse() at 0, activates the webcam once and sends no blink signals.